The per-transition and per-place counters have cryptic names: datapath_num_in, control_num_out, control_in_DNP, and the place's datapath_num_in/out, which read backwards from what they count. They invite misreading in the mapping code. They should be renamed to say plainly what they count, with no change in behaviour.

In this file, the comparator reads control_num_out to choose between a two-way and a three-way branch, and warns otherwise. map_comparison refuses a transition whose control_num_in is below 1. These names do not say which kind of place is counted. The DNP suffix is unclear, and on a place the "in" counter actually counts the data lines that write it. I am renaming the fields where they are declared to data_input_count, control_net_inputs, data_net_control_inputs and so on, with a short comment there. I am keeping them as plain counters rather than deriving them from the arc lists on demand. That keeps this a pure rename with no risk to behaviour.

Every reader has to follow: the arc counting, place building, the control-part and late-input helpers, transfer, rule choice, the multiplier and the adder. I also need to sweep for any remaining use of the old names. The warning text here only has its line wrapping changed. Existing mapping tests should give identical netlists and diagnostics.